Skinned labels, buttons, combos and sliders draw their text at a fixed font size. Longer translations get clipped or cut off inside the fixed boxes, and there is no way to check whether a string fully shows. Text should shrink a little to fit its box, within a limit.

Right now LinkLabel::paintEvent sets the stored font and draws labelText into textRect() with the horizontal alignment, AlignTop and word wrap. Nothing checks whether the wrapped text is taller or wider than the box, so overflow is simply lost. The other skinned controls have the same problem: ValueSlider, SkinButton and SkinCombo each draw with their own fixed font and flags. SkinButton is the only one that already elides. I want the box, the flags and the font in one value per control, a TextPlace. Its fittedFont steps the pixel size down until QFontMetrics::boundingRect with the same flags fits, and stops at a floor of kSmallestFit times the size.

I put this in the shared TextPlacement code rather than in each paintEvent. That way the fitting is done once, and tests and the dialog can ask the same question through textPlace() and showsWhole(). The loop relies on pixelSize(), which is -1 for point-sized fonts. Then the loop never runs and the font is returned unchanged, so every control font probably needs a look to confirm it is pixel-sized. Fitting will not always succeed. SkinButton should keep its elision as a last resort. SkinnedDialog should grow its message label toward the OK key when a translation is long. Tests should check that a long string gets a smaller but bounded size, that a short one keeps the original size, and that showsWhole matches what is painted.